The chat window tests define their own fake chat engine, fake chat view, a per-window page helper, and a lazily built skin that needs the Qt app running. Chat now has to surface file transfer offers and progress in its windows, and those tests will need exactly the same scaffolding. Copying the fakes into another test file means two copies that drift apart the next time the engine or view interface changes. The chat window tests should keep passing unchanged while the fakes become usable from any chat test.

Right now this test file builds everything itself. `Skin()` starts the test Qt app and makes a static `look::Tqlskin` with `csOrange`, because the skin draws with fonts. `FakeEngine` records sent messages and nudges as "to:text" strings, and chat states as "to:" followed by the state's number. `FakeView` records input text, enabled state, info bar, state line, caption and moves, and counts offline notices. `Page` ties an emoticon table, a `TConversation` with a fixed clock, a `FakeView` and a `TChatWindow` together. None of this depends on what the window test checks, so it belongs to chat testing in general.

I'm moving all of it, unchanged, into a shared `chat_fakes.h` under a `fakes` namespace, and this file pulls it in with `using namespace fakes`. Then `ChatWindowTest` and the other tests here compile as before without edits. The skin and Qt app includes go with `Skin()`, and `simpleeventloop.h` stays because the fixture still uses the loop. I'd rather share one header than have the pages or file tests subclass this fixture. Those tests need pages and windows, not this fixture's single window already set to Ann and available. The core tests are getting the same kind of cleanup, with the two-sided Prosody setup moving into a shared pair fixture, so the approach is consistent.

One thing to watch is the static skin. It is still a function-local static, so it gets built once per test binary, on first use, after the Qt app exists. If the header defines `Skin()` inline, every file that includes it shares that one instance. No new behaviour is being tested here. The check is that the existing window tests still pass as they are, and that a second chat test file can include the header and build a `Page` without duplicate-definition trouble when linked into the same binary.